The table of hardest-to-round inputs covers functions such as acosf but has no entries for powf with base 10. Those worst cases for 10^y should be listed so the test suite checks that they are rounded correctly, guarding against regressions where correct rounding is most fragile.

The kHardest array pairs a function label with the raw bit pattern of a float input. A comment on each entry gives the hexadecimal value and how close the exact result lies to a rounding boundary, such as 2^-27.3 for the last acosf entry. Nothing in it exercises powf with base 10. I want the worst inputs for y in 10^y pinned here too: -0x1.898cb8p-10 at 2^-29.9, 0x1.fafecp+3 at 2^-29.1, -0x1.4d89c6p-25 at 2^-28.8 and -0x1.46110cp-1 at 2^-28.2. I append them after the acosf block, ordered from nearest to the boundary to farthest, as the existing groups are.

I use the label "powf(10,y)" because the base is fixed and only y varies. Whatever consumes kHardest probably looks up the function by this label. I still need to check that it knows "powf(10,y)" and calls powf(10.0f, y), or new code will be needed there. The test should then require the exact, correctly rounded result for each of these inputs.